When a console launcher fails to decode its attached data, it prints its error message to standard output. A console program's standard output may carry the user's data, so the launcher's own messages should go to standard error and leave standard output empty.

Today the launcher writes "Error, couldn't decode attached data.\n" and the header message to standard output. The entry-name test here checks for that: the message in result.out and an empty result.err. That is wrong for a console program, because someone piping the program's output would get our error text mixed into their data. The launcher can tell whether it is a console program from the subsystem field in its own image header, which the pack tool sets from the program's subsystem. So the error path should write to standard error when that subsystem is console.

For this test, the exit code stays 2 and the message stays the same. Only the stream changes, so I swap the expectations: the message in result.err, and result.out empty. The existing checks still apply after the swap: x.exe and sub are not created, and main.exe exists only when it came first. Several other unpack, stamp and end-to-end tests assert the same message on stdout, so they need the same swap. A dedicated end-to-end test should check that stdout stays empty for both the header message and the decode message.